The event-replay helper that drives idle and display calls from scripted lines is more verbose than it needs to be, with temporary counters used only to gate two loops. I want it made more compact. Replayed scripts must behave exactly as before, so recorded transcripts stay valid.

Right now `apply_event` works out two counts first. `idles` is `a` when the verb is "idle" or "run", otherwise 0. `frames` is `a` when the verb is "frame" or "run". It then loops that many times calling `idle()` and then `display()`. Those two temporaries exist only to choose between `a` and zero. I could wrap each loop in an `if` on the verb. Instead I put the verb test straight into each loop's condition, next to `i < a`, which keeps each loop to one line and drops the temporaries.

The behaviour must not change. For "run", idles still come before frames. A zero or negative `a` still gives no calls. Any other verb still gives no calls, because the verb test is false on the first check. The scripted-run transcript test in the companion tests is the real check here. It should still match the stored transcript without regenerating it. That test is also being tidied in the same pass.